Frequency entry clamps to the 400–470 band by looking at the digits typed instead of the value the record keeps at five decimals. So 399.999996 is flagged as clamped although it is stored as 400.00000. Exponent and signed input also need correct handling. The clamp flag should reflect the stored value.

The clampToBand data rows already cover values exactly on the edges ("470" gives "470.00000" with no clamp), values above and below the band, and non-numeric or empty text, which clamp to "400.00000". The missing case is input carrying more precision than the record holds. Comparing the raw parsed number against the bounds flags 399.999996 as below the band and clamps it, but at five decimals it is 400.00000, so the user did not step outside the band. I want the band check made on the rounded value, so the flag and the stored result agree. Rounding first and then comparing seems better to me than widening the bounds by a tolerance.

Rounding has to be fixed down too. An exact half such as 435.100005 should round up to 435.10001. Binary doubles may not hold that half exactly, so the implementation probably needs a look to make sure it rounds the decimal text and not a near-miss double. Parsing must also accept an exponent like "4.351e2" and a leading plus sign. I want tests for rounding onto each edge, the half case, the exponent case and the signed case, all unclamped.